On the globe screen, button 11 on the control panel does nothing when pressed. It should give the usual press feedback and open the product's about page in the user's web browser. The 3D terrain screen should get the same behaviour, so the shared panel works alike on both screens.

GlobeButton switches on the panel button id. Ids 8, 9, 10, 12, 13 and 14 are handled, but 11 has no case, so a press of that button falls through and nothing happens. Button 10 already shows a local about text through GlobeManual. The wanted behaviour for 11 is to open the about page in the browser instead. That is probably what OpenAboutPage does, and I need to check that it lives in core/browser.h, which this file then has to include. I follow the pattern of 12 and 13: call FlashButton(11) first for visual feedback, then do the action and return. I don't route it through GlobeManual, because that shows text files and cannot open a page.

TerrainButton has the same panel layout and the same gap at 11, so it needs the same case and include. A test should check that pressing button 11 on either screen flashes the button and calls OpenAboutPage exactly once. It should also check that buttons 10 and 12 behave as they did before.